The full-text search benchmark gives a single wall-clock number for the first, uncached search. That number cannot show how much time goes to unpacking and parsing entries and how much to the disk. It also cannot show whether running comparisons on several cores pays off. The extracted text files it writes are also not in the form a user would have. I want the benchmark to report these costs separately and to write realistic input, so that speedups to full-text search can be judged.

At present the benchmark writes each entry's extracted text as the raw GBK string. It then builds a matcher over a FullTextSource and times one listSearch over the whole tree with the wall clock, before the three repeated searches. Search is now moving to compare local-file entries on several threads. Rich text is also moving to a faster RTF path. A single wall-clock figure for the first search mixes file reading with unpacking, and it hides the effect of parallelism. To expose that, I record std::clock() around the first search and print processor time next to it. On a multi-core run, processor time well above wall time shows the work is being spread out. I then run the search once more with a fresh TextCache and a new FullTextSource and matcher. The files now sit in the system's page cache, so this pass times decoding and comparing with little disk cost. I keep it in its own scope so it leaves the cached source used by the later searches untouched. The needle and range stay the same, so the figures are comparable.

Separately, the .txt files a user extracts are UTF-8, not GBK. So I convert with qk::gbk::toUtf8 before writing, which makes the input realistic. I need <ctime> for std::clock. One caveat I should keep in mind: std::clock measures process CPU time on most platforms but wall time on some (MSVC), so that figure means different things depending on the platform.